Several test files each carry their own copy of the steps that take an ontology through parsing, normalization and classification. They also repeat a local DIMACS clause reader and an environment check for sanitized builds. The copies have already drifted apart: some clear non-normal concepts and some do not, and the deduction and encoding calls differ between them. This encoder test fixture should use the same shared classification and clause-reading helpers as the other tests, so that all of them run one sequence and it can be fixed in one place.

Right now this fixture's `normalize` takes the parsed TBox and calls `normalizeTBox` and then `clearNonNormalAndSharedConcepts`. Its `classify` then calls `performDeductionAndEncode(encode, TBox::pinpointing)`. The fixture also defines its own `clausesOf`, which reads a DIMACS body line by line through istringstream and stops each clause at 0. Other tests build the same pipeline by hand. The query-parser fixture instead calls `prepareDeduction`, `performDeduction` and `encodeIntoSat`, and never clears shared concepts. That drift is the problem. The shared support header the other tests now include provides `normalizeTerminology` and `classifyTerminology(encode)`, and `readDimacsClauses` is already used from the test support this fixture includes. I route this fixture through those and drop the local reader along with the `<sstream>` include.

I keep `parse(ontology)` so the fixture's own parse path and its assertions stay in place. `normalize` then returns whatever `normalizeTerminology` hands back, and `classify` returns the result of `classifyTerminology(encode)`. Two things need a look in the helper. The old code passed the `TBox::pinpointing` switch explicitly, so I have to check that `classifyTerminology` uses the same default. It also has to clear non-normal and shared concepts, as the old `normalize` did. Otherwise the clause expectations in this file shift. `readDimacsClauses` must also skip the same lines `clausesOf` skipped: blank lines and the empty clauses left by a bare 0. The existing clause-level assertions here are the test. They should pass unchanged, which shows the shared helper matches the old behaviour.